On a slow link, a client has no way to see how far a contents transfer has got while a large piece is still being read. Clients need a device setting that reports the bytes of contents transfers that have arrived, read-only, and answered at once.

Today GetDeviceSetting only knows the existing keys, and key 7 is rejected. The transfer thread learns a piece's size only after DoPullContents returns, because the local received count is filled in at the end. On a slow link, a large GetPartialObject64 packet can sit in the assembler for a long time, so a watcher sees nothing move. The plumbing now carries a live count. BufferSink updates an atomic_ref'd counter on each append and on arriving() hints from the link's pump. The transfer thread adds arrivedBefore_ and pieceArrived_ together in GetArrivedBytes.

The SDK side needs a new DzSettingKey_ContentsTransferArrived. The getter should probably return that sum truncated to 32 bits and must not wait in the session queue. Since this is a count, setting it makes no sense, so SetDeviceSetting must refuse it with Generic_InvalidParameter. The test pins both: the get succeeds and the set is refused.